The borderless game forms, such as the splash form frmFlash, each set raw Qt window flags by hand. This hides what each form actually wants: no border, no control box or min/max buttons, no taskbar entry, a start-up position. These properties should be stated in one consistent, readable way across all forms.

Right now frmFlash calls setWindowFlags with Qt::Window, Qt::FramelessWindowHint and Qt::Tool. Each borderless form repeats that same line, and it packs several separate ideas into one flag mask. The tool flag is doing the job of keeping the form out of the taskbar, and the frameless hint stands in for having no border and no caption buttons. The start-up position is handled elsewhere by CenterOnScreen. I want the form to state border None, no control box, no min or max buttons, not shown in the taskbar, and start-up CenterScreen. I also want every form to go through a single shared platform::SetFrame call. I'll pass the settings as designated initializers so each one is named.

I keep the existing CenterOnScreen call, setFixedSize and setWindowTitle. Sibling forms get the same treatment. Some of them use CenterOwner instead, and frmHelp also turns movable off. A test should check that frmFlash still comes up frameless, has no taskbar entry, and stays centered on screen.